Painting does more work than it has to on its busiest paths. Every paint and erase message resets its canvas (pen, brush, copy mode, pen position, target, font and colour) even though most handlers draw on a canvas of their own. Every own-area invalidation works out the control's visible area again, even when nothing has moved. Each pass of the paint loop builds a fresh list of top-level windows. I want this cost gone with no visible change: every handler that draws must still get a fresh canvas, an invalidation must still paint exactly the right area, and a paint handler that runs the message loop must not break the outer pass.

Today `PaintWithCanvas` fully resets the canvas before it performs the message. It builds new pen and brush objects, sets `SRCCOPY` and the pen position, retargets the canvas to the buffer, origin and clip, and copies in the control's font and colour. All of that runs for every erase and every paint, even when the handler only sets `m.Result` or draws on its own canvas. `TPainter::InvalidateOwn` does a similar amount of work per call. It builds the control's rectangle, removes child windows when the control clips them, runs `ToTopLevel` over the windows that lie over it, and then adds the result to the dirty region. `UpdateAll` allocates a new vector of handles from `TopLevelWindows()` on every pass.

For the canvas, I will do the setup only when a handler first asks. `TPaintStruct` gets a receiver pointer, and `PaintCanvasOf` moves out of the header. On the first request it swaps that pointer for null and does the reset, so a second request within the same message returns the canvas as the handler left it. The obvious shortcut is to skip the reset whenever the previous handler never drew. That fails because an earlier paint may have scribbled on the shared canvas and a later erase that never asks for it leaves that state in place. Keying the setup to each message, not to what came before, avoids this.

For own areas, I will cache the computed region per control and tie the cache to a layout counter. When the counter moves, the whole cache is dropped. I will only store an area when the control and all its parents have their windows, because only then do the client insets come from styles fixed at creation rather than from properties that can change without a layout change. The risk is a stale area. Every change that affects the area has to bump the counter: bounds, visibility, a window created or freed over the control, and a parent moving. I still need to check that every one of those paths calls the layout-change notification, and in particular that freeing a control does, since the cache is keyed by pointer.

For `UpdateAll`, one reused vector is not enough. A paint handler can call `Application->ProcessMessages()`, and the nested pass would clear the outer pass's list while the outer pass is still walking it. I will keep one list per nesting level and lease it for the length of the pass. That way a normal pass allocates nothing and the outer pass still visits every window it listed. The window table gains a visitor over top-level windows so the handles can be collected without building the intermediate vector of controls.

These tests need two extra includes: `<utility>` for the pairs and `PaintStruct.h` for `PaintStructOf` and `PaintCanvasOf`.

The tests have to pin down three things. First, a control whose paint runs the loop and then invalidates a counter on a third form: that counter is painted once before the outer call returns, the other counters are not painted again, and the new fill colour appears. Second, for each kind of layout change, a repeated invalidation reports the same clip a first invalidation would, and none of the windows over the control repaint. Points inside the moved, hidden, freed or added windows have to flip as expected. Third, with the erase handler both drawing and not drawing, every paint and erase sees a fresh canvas: brush colour from the control, default pen, `SRCCOPY`, zero pen position, the control's font, a clip of 0, 0, 50, 30, and a pixel landing at the control's origin. A second request for the canvas within one message must keep what the handler set.